The end-to-end test helper that starts one of our programs on the test's X display cannot pass command-line arguments. Tests need to start the editor with a level file already named. Today a test has to click a floor picture into an empty level before F6, which is fragile.

Right now startOnDisplay sets up the environment with QT_QPA_PLATFORM=xcb and HOME. It waits until xdotool getdisplaygeometry answers, and then calls process.start(program, {}), so the started program never gets any arguments. Because of that, the F6 test has to start the editor empty. It then has to work out the client top from windowHeight minus 578 and click a floor picture so the level has a floor that F6 will accept. That depends on pixel positions and on window decorations. Passing a level file on the command line lets the editor open a level that already has its content. The test can then wait for a window title that names the file.

I'm adding a QStringList parameter and passing it straight to process.start. In the declaration it defaults to empty, so existing callers stay unchanged. Everything else stays as it is: the environment, the display probe and the return of waitForStarted. A test should check that the editor window's title names the given level and that F6 then works without any clicks.